On the order screen, "Excluir Item" passes its guard and then does nothing, because the item-removal step is an empty stub. Once the guard passes, the item removal window should open with the tab's label, the selected line's unit price and its product name. Staff then can actually remove items from a tab.

TFormBalcao::ShowItemRemoval takes three QStrings and ignores them, so the flow behind "Excluir Item" ends silently after the guard. The order screen already reaches its other windows through the OrderScreenParts hooks. The pay-tab action, for example, checks Parts().payTab and calls it with the screen. I add a removeItems hook to OrderScreenParts that takes the screen, the label, the price (formatted "#0.00") and the name. ShowItemRemoval then forwards its arguments to that hook when it is set. I do not include the removal window directly in the order screen, because that would couple orders to closing. The hook keeps the dependency with whoever assembles the parts.

If the hook is unset, the method stays a harmless no-op, matching how payTab is handled. The wiring code still has to assign removeItems to open TFormExcItemCom. I also probably need to look at "Excluir Comanda", which goes through a closing command. A window test should pin down that TFormExcItemCom builds with its labels filled in.